When a caller of ParamDb's per-row query walker (`ForEachRow`) already has what it needs, it has no way to stop. The statement keeps stepping through every remaining row. For example, finding product places keeps reading a view's rows after the first NULL id shows there are no row ids. Callers need to be able to end the walk early.

Right now `ForEachRow` prepares its own statement and binds the params. It then calls a void callback on every row while `sqlite3_step` returns `SQLITE_ROW`, and throws `DbError` if the loop ends on anything other than `SQLITE_DONE`. `ProductPlaces::find` works around the lack of a stop by carrying `placed = placed && id.has_value()` through every remaining row. I'll make the callback return bool and end the loop as soon as it answers false. The return skips the `rc` check, which is fine because stopping on purpose is not an error. The RAII `Statement` still finalizes the statement. Other options would be a separate stop flag or throwing a sentinel, but both are clumsier than the callback saying so itself.

Every caller has to change with the new signature. `find` returns `placed`, `read` returns true on both of its paths, and any other callers still need checking. The header comment should say rows come until `each` answers false. The test should stop after exactly three rows even though a fourth exists, show the outer current row is untouched, and confirm a bad statement still throws `DbError` while leaving the outer result intact.